When two tills share one register that hands out a nonce good for a single document, a till's Digest answer is often refused as stale because the other till used the nonce first. Today the driver gives up on the second stale refusal in a row and tells the cashier to repeat the operation. Every document should instead go through the first time, and should be recorded once. Alongside this, a few more things are wanted:

- The log should not hold card digits or authorisation codes, and it should be readable by its owner only.
- Pieces of the register's answers should not be able to break log lines or distort the cashier's text.
- Replies that break HTTP framing, have an oversized header or repeat a JSON key should be reported clearly.
- An IPv6 register address should give a valid Host header.

Right now `exchange` answers a Digest challenge once. It answers again when the register calls that answer stale. It fails with `kStaleAgain` as soon as `answers > 1`. With one nonce used up per document and two tills selling at once, a stale refusal is routine, not a fault. The cashier sees a refusal, even though a 401 means the register took nothing and a retry is harmless. The real bound on the whole exchange is already the reply deadline, so a fixed count of two is arbitrary.

My plan is to keep answering stale refusals with the new challenge's nonce for as long as the deadline allows. Raising the count to some other number would just move the arbitrariness. Two tills that keep taking each other's nonce can stay in lockstep, so from the second stale refusal on I pause for a random moment. The length comes from `QRandomGenerator::bounded(5, 10 + 10 * min(stale, 20))` ms, capped at the deadline's remaining time. The pause runs in a local `QEventLoop` with `ExcludeUserInputEvents`, so the till's input stays held back as during the exchange itself. If the deadline has expired, the driver fails with a new text saying the register kept refusing as stale until the time-out. The `kLoginRefused` path for a non-stale second 401 and the `kUnsafeLogin` path stay as they are.

Text from the peer currently passes through `cut`, which only truncates. `excerpt` already replaces control and format characters, but only after `simplified()`. I want one helper, `plain`, that turns newline, carriage return and tab into spaces and replaces the other control and format characters with the replacement character. A second helper, `shown`, applies `cut` to `plain`. It covers error codes, the "f" parameter note and the register's own error text in `errorFromRRO`, so that no piece of an answer starts a log line or carries direction marks into the cashier's message. `excerpt` then reuses `plain`.

`judge` needs three new cases from the HTTP layer and the JSON check.

- If `tooLong` comes with status 0, the header itself overran `lf::kMaxHeadBytes`, and the existing body-based excerpt would say nothing useful.
- A new `malformed` flag means the framing broke the rules, such as a bad status code, conflicting Content-Length values or a bad chunk size. Where the body ends is unknown, so this is reported as not understood, with the status if there is one.
- Before parsing, `lf::repeatedKey` rejects a body with a duplicated key. `QJsonDocument` would quietly keep just one of the values, and the verdict could then rest on the wrong one.

Separately, the Host header gets brackets when the address contains a colon.

For the log, `postChek` gains a `logged` argument. `EndChek` builds a second copy of the receipt with `****` in place of the card digits and the authorisation code. That copy goes to both `EndChek`'s own log line and `postChek`. The other callers pass the document twice. In `SetPathLogFile` I open the file with `O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. I also `fchmod` it, because a file created earlier keeps its old mode. If either step fails, I log that once the new logger exists.

Tests should pin down several things. With "nonce-uses 1" and two tills, every document should succeed on its first send, never reported as possibly registered, and appear on the journal exactly once. With an endless 401 stale register, the new to-the-end text should appear. Malformed framing should produce the "Відповідь порушує правила HTTP." text. The log should be mode 0600 and free of card digits.